When a flash carries an image, showing it decodes the image file on the UI thread every time, even when the same file was decoded moments earlier. A large image stalls the UI and delays the overlay. On Linux the overlay windows can also drop below other windows while they are on screen, fading windows included. Image flashes should appear promptly, with a repeated image reused. A slow decode must never bring back an older flash over a newer one. The overlay should stay above other windows for as long as any of its windows is visible.

Right now `OverlayWindowController::show` stops the hide timer and dismisses the current windows. It then calls `OverlayImageLoader::load` synchronously whenever `request.imagePath` is non-empty, and only after that builds a window per screen. The decode blocks the thread that owns the windows, and nothing is remembered between flashes. Nothing keeps the windows stacked either once they are mapped.

I'll split the work. `show` keeps the entry point, and a private `present` does the old window building from an image it is handed. An `OverlayImageCache` member fetches the image: at once when it has decoded that path before, otherwise off the thread. Requests without an image skip the cache and present with a null `QImage`. Once decoding can finish late, ordering matters. If A is asked for, then B, and A's decode finishes last, A must not replace B. A counter, `latestShow_`, stamps each call, and the callback presents only if its stamp is still the latest. The optional `shown` callback runs in both cases, so a caller waiting on a superseded flash is not left hanging. That callback is also what tests need instead of assuming `show` is synchronous. Existing tests have to wait on it.

For stacking, I'll take an optional `StackingKeeper` in the constructor, defaulting to null so existing callers still build. `HostPlatform` gains a matching member, and `keepWindowsAbove` passes it the live and fading windows. It has to run even on the early return when no screens are found, so that a stale set is not left behind. Tests should check that image windows are exactly the image plus margins at several positions, as the X server reports them. They should also check that the X11 keeper is in use and that a late image never overrides a newer flash.